Each parsed block of the server config keeps its own copy of every attribute value, and the blocks come from a hand-rolled memory arena. On large configs that copying and allocation costs time and memory. The whole file text should be kept once, with block values referring into it. The result handed to the caller must stay the same.

Today block values are owned strings. Here `appendCheckedValue` takes a `const std::string&` text and builds the `TextVar` from it. `buildResultMapping` reads `block->blockError` as a data member. The parser allocates every block into a `BlockArena`. The plan is to keep the read text in a shared store that every block pointer holds, so the values can be views into that text. With that, `attributeValue` probably returns a `std::string_view`, and the block error probably becomes an accessor, `blockError()`. So in this file `appendCheckedValue` takes a `std::string_view`. It builds the `CharString` from `data()` and `size()` and does not rely on null termination, because a view into the middle of the file text has no terminator where the value ends. `lineRangeText` still returns a `std::string`, and that converts to a view without trouble.

The error argument stays a `const std::string&`. The `CharString(block->blockError())` call suggests it still yields something `CharString` takes directly, but I need to check what it actually returns. A test should check that attribute values next to each other in the file come out as exactly their own text, with none of the following characters. It should also check that the ok flag still follows an empty error, and that the result mapping still matches the previous output when errors-only is set and when it is not.